When the server's answer to a wrong password arrives after the caller's login timeout has passed, the caller gets a timeout and the sign-in guard does not record the refusal. A run of slow wrong guesses therefore never moves the account toward being held. Those late refusals should count the same as prompt ones: the caller still sees the timeout, but the failures are tallied and the account is held afterwards.

The driver probably gives up on an attempt once the caller's timeout expires and throws DatabaseTimeout without learning how the server answered, so the guard never counts that wrong password. I don't want to treat every timeout as a failure, because a correct password on a slow link would then count against the account. I also don't want to stretch the caller's timeout, because callers rely on getting DatabaseTimeout at their own limit. The driver already has a longer wait of its own (the second value passed to driver), so I can keep following the attempt up to that wait, read the server's verdict, and record a refusal even after the caller has been told it timed out. A late success must not count as a failure, and anything that outlasts the driver's wait stays unknown.

The test slows refusals with auth_delay at 1200 ms against a 1 s caller timeout and a 30 s driver wait. It expects each of four guesses to throw DatabaseTimeout, failedAuthentications to rise by exactly four, and the next attempt to come back "held". That means each count has to be recorded before the next attempt is judged. The delay setting is reset in a destructor so the tests that run afterwards are not slowed down.